The main window's resize handling only enforces the minimum height. It does nothing about the minimum width when there is no tree, and it never lets the tree take up the window's extra width. Resizing should keep the window usable and the tree sized consistently. The decision should be testable apart from the window itself.

Today resizeEvent only checks for a positive height below SchermMaten().MinHoogte while not closing and then sets a minimum height. The width is ignored. That means a window without a tree can shrink below MinWijdte, and the tree never grows with the window. I want a pure function that looks at the metrics, the current width and height, and the tree state, and returns one step. The step is one of: raise the height to MinHoogte; without a tree (StandaardBoomWijdte <= 0) raise the width to MinWijdte; with a tree, set its width to breedte + StandaardBoomWijdte − MinWijdte; or otherwise place the sub-forms. The resize that a step triggers handles the next step, so I don't loop inside one event.

Keeping the function free of Qt lets me unit-test it. The tests should pin down several cases. Height is checked before width. A window exactly at its minimum is not "too low", because the comparison is a strict less-than. The tree step is skipped when no tree is present, when the tree is busy, or when its width already matches, which prevents a feedback loop. The window code then calls VensterGrootteGewijzigd, and ZetVensterHoogte also sets the minimum height so dragging stops there. I still need to check how the tree's own resize feeds back into this.